Every audio frame the codec encodes is first written into a scratch buffer held on the codec, then copied into the outgoing payload. That copy is wasted work on each frame, and the scratch buffer's only purpose is to hold this intermediate result. The encoder should write straight into the payload so frames reach the packet with no intermediate copy.

Right now the H323AudioCodec constructor sizes an `encoded` member vector to `engine->GetBytesPerFrame()`. EncodeFrame reads PCM, zero-fills any short read, and calls `engine->Encode` into `encoded`. It then inserts the first `written` bytes onto the end of `payload`. The member exists only to stage this copy, and EncodeFrame may run several times per packet when `txFramesInPacket` is above one, appending frames one after another.

My plan is to remember `payload.size()` as the start and grow the payload by `GetBytesPerFrame()`, which I take to be the largest frame the engine can produce. I then pass `payload.data() + start` to Encode and resize down to `start` plus the byte count it returns. This keeps appending correct when the payload already holds earlier frames. It also handles variable-size codecs that write less than the maximum, because the second resize trims the unused tail.

The pointer has to be taken after the first resize, since resizing can reallocate. With the member gone, I remove `encoded` from the class declaration and from the constructor's initializer list.

A test should encode several frames into one payload with an engine that returns fewer bytes than `GetBytesPerFrame()`. It should check that the payload is exactly the concatenation of the bytes each frame produced, with no trailing padding.